Exporting curve data as a text file uses a separate save path from the rest of the program's saves. As a result, its failure messages do not give the system's reason the way other saves do. Worse, a disk that runs out of room only when the data actually reaches it may not be reported cleanly, and the file being replaced can end up damaged.

The curve text export should follow the same rules as every other save. The old file stays exactly as it was unless the new one is complete and on the disk. When something fails, the user sees the system's own reason, such as "No space left on device".

Today `FileSink` writes through a heap-allocated `QSaveFile`, with `setDirectWriteFallback(true)`. That fallback writes straight into the target when no temporary file can be made beside it. Its errors come from `errorString()`, with only the open failure passed through `kro::whyNotWritable`. A full disk can hide in Qt's buffer, so `close()` has to call `flush()` explicitly before `commit()` and cancel on failure. Because of all this, the curve export keeps its own rules, apart from the project's own replacement logic. That logic resolves the target, refuses folders and files that may not be changed, and copies the old mode. It fsyncs the temporary file before renaming it, and explains failures through `whyNotWritable` and `systemReason`. A disk that fills only when bytes reach it, which the new `ThinDisk` test helper probably simulates, is exactly the case where the export's behaviour is unclear.

The existing helper `writeFileThrough` takes a callback that writes the whole temporary file in one go. `FileSink` instead receives blocks over time and flushes them once its buffer passes `kFlushSize`, so a single callback does not fit. I'm therefore turning the helper's body into `kro::FileReplacement`. Its constructor does the checks and makes the empty temporary file, and `commit(written, why)` does the fsync and rename. Its destructor unlinks the temporary file if `commit()` never put it in place. `FileSink` then holds a `FileReplacement` and a plain `QFile` opened on `temporaryName()`. `close()` closes the `QFile` and hands `m_ok` and `m_error` to `commit()`, taking `error()` if that fails. The hand-written destructor goes away, because the members clean up on their own.

A few details matter for this to work. The `QFile` is opened `Unbuffered`, so a short or failing write surfaces in `flush()`'s loop rather than at close. Member order matters too: `m_replacement` is declared before `m_file`, so the file is closed before the temporary file is unlinked. An empty path, a folder, or a read-only target now fail in the constructor with the shared messages. There is no direct-write fallback any more, so a target where no temporary file can be made probably now fails rather than being written in place. The header has to include `QFile` and `core/savefile.h` instead of forward-declaring `QSaveFile`.

Tests should fill a thin disk so that the error appears only at fsync or at the write. They should check that `close()` returns false with the system's reason, that the original file is unchanged, and that no temporary file is left behind. A sink destroyed without `close()` should also leave the target untouched.